The sample disc gains front-end screens (legal notice, audio options, highscores, credits, strap reminder), but the text database built from SampleTexts::Texts still lacks their strings. Those screens would show missing text in every language. The database should carry their lines in all five languages.

SampleTexts::Texts builds each language's text list by appending the lists that each sample module returns. Today that covers the HUD texts, the main menus and the character menu texts, but not the new front-end screens module. The disc builder and the menu demo both write that module's menus. The module defines captions such as Audio, Save, Back, Highscores and Credits, plus credit headings, in five languages. Unless its Texts list is appended here, the ids its menus point at have no entries in the database.

The fix is to include the module's header and copy its Texts(language) into the vector after the character menu texts, in the same style as the other modules. The order of appending probably does not matter as long as ids do not clash. That still needs a look, since the new module's ids must not overlap existing ones. A test should check that, for each language, a front-end caption id resolves in the generated database. It should also check that a blank credit line, stored as a single space, survives.